The processor's meter state lives in public members: `inputFollower`, `outputFollower` and `compressor`. The panel, the snapshot tool, the soak checks and the tests all read and write those atomics directly. That ties every caller to how the DSP happens to be built inside the processor, and it blocks restructuring the processing code. Callers should read the published meter values as one plain set of numbers. Tests and snapshots that need particular readings should be able to place them without touching DSP internals.

Today the block-processing tests read `inputFollower.levelDb`, `inputFollower.clip` and `compressor.gainReductionDb` straight from the processor with `load()`. `OruCanvas::feedMeters` does the same with relaxed loads, and the lifecycle, canvas and snapshot code store values into those atomics to fake readings. I want to move the DSP chain out of the processor. Its constructor and `prepareToPlay` are being thinned down to hand a spec and a parameters object onward. Once that happens the followers and compressor are no longer public members, so every outside touch has to go through the processor.

I'll give it `getMeterValues()`, which returns a small value struct with input level, input clip, output level, output clip and gain reduction. I'll also give it `showMeterValues(...)`, which takes the same five fields in that order so tests and snapshots can place readings. Returning one struct beats five separate getters: the canvas gets a single snapshot per tick, and the field order is fixed in one place. In these tests I only swap the accessor. The expectations stay as they are: -20 dB and then -8 dB after 12 dB of input gain, exactly 0 dB reduction in full bypass, and clip lit with a level above -20 dB on full-scale input.

The lifecycle tests still have to hold. `reset()` must zero a reduction placed with `showMeterValues`. Audio that arrives before preparation must leave levels at -100 dB with output clip unset.